The serial-port layer uses the fixed-width integer types unqualified, such as uint32_t and uint64_t, in TransferPlan, PosixPort and the code around them. That relies on a header also putting those names in the global namespace, which the standard does not promise when only the C++ header is included. We want every such use spelled with its std:: qualification, with no change in behaviour, so the code builds portably and reads consistently.

TransferPlan's header declares ForRead, ForWrite, IsComplete, NextTimeLimit, kNever, the private constructor and the deadline_ and intervalMs_ members with bare uint32_t and uint64_t. Its implementation, with DeadlineAfter and the widening casts in the total-timeout arithmetic, does the same. PosixPort's header and source do too: GetState, SetState, Read, Write, WaitEvent, WaitForInput, Result, Signal, kLineStateEvents and the uint8_t buffer casts. The global names are only there if some header happens to provide them. I'll qualify each one as std::uint32_t, std::uint64_t or std::uint8_t. A using-declaration or a project-wide alias would be shorter, but it would hide the dependency and leave the naming uneven. The longer names push a few declarations over the line length, so I'll wrap them, such as IsComplete, Write and kLineStateEvents.

The semantics must not move. The widening casts in ForRead and ForWrite have to keep multiplying in 64 bits, kNever stays UINT64_MAX, and the interval test and the +1 in NextTimeLimit stay as they are. I should probably check that each header includes <cstdint> directly rather than by chance. I also need to search the rest of the project for any unqualified uses I miss. There is no new behaviour to test. The existing TransferPlan and port tests should pass unchanged, and a build with strict headers confirms the goal.